The gap-model test that checks the nesting parameter block sets and asserts more fields than its purpose needs. Some of them overlap with coverage elsewhere, and one is set but never checked. I want the test trimmed to the parameters it exists to pin down, so the suite stays focused and easier to maintain.

ParameterBlockCarriesTheNestingParameters builds a Problem with reversing disabled, a Bevel cut shape and a bevel length of 12.5. It also sets target_lost_rate, z_shape_length, z_shape_offset and dis_allowance, passes all of it through BuildNestParam, and asserts on the result. z_shape_length is set to 40.0 but nothing checks it. The TargetLostRate and DisAllowance checks are plain pass-throughs that probably add little here. Whether other tests already cover those two still needs a look before I drop them. I'll keep the checks that carry the test's meaning: DefaultPartGap falling back to the kerf and then taking an explicit 5.0, CutShape mapping Bevel to 2, BevelLength, ZShapeOffset, and the disabled-reverse behaviour.

Splitting each field into its own test is the alternative, but it would repeat the Problem setup for trivial checks. The edge case I need to confirm is that dropping z_shape_length and the other inputs doesn't change what BuildNestParam returns for the fields I keep. In particular, ZShapeOffset should stay 4.0 and CutShape should stay 2 without the length set. The test should still pin those values exactly.